The Claverie Lamm solve still takes rotor speed, acceleration and cell geometry from the shared analysis state, even though its header promises it depends only on its arguments. The solve should receive everything it needs from its caller, so one attempt's inputs are explicit and reproducible.

Today SolveLammClaverie takes only settings and a species (s, D). Everything else comes from globals. The acceleration clamp goes through ClampStepToAcceleration. The ramp speed comes from SimRotorSpeedAtTime. The special-geometry branch and electrophoresis drift read LammGlobals. The header already says the solve's state ends with it, but what actually drives it is hidden. I'll make the header declare an overload that takes one input bundle (settings, species, rotor, geometry, plus the solvent the run keeps by reference). ClaverieRun then holds rotor, geometry and a const reference to the solvent. RebuildMatrices and BuildGeometryMatrices check geometry instead of the globals. The clamp and the speed ramp take the rotor explicitly, and the run still updates dSimRpm and bAccelerating in the run state.

I keep the old signature, filling rotor and geometry from the current analysis via CurrentSimInput, so callers I haven't touched keep working. The moving-hat header gets the same overload. SpeciesRun builds its input once and replaces the rotor per attempt with CurrentSimRotor after ResetState, because each attempt restarts the rotor. The header now includes sim_input.h instead of sim_run.h, so I probably need to check which includers relied on the old include. A test should confirm that an explicit rotor and geometry give the same profile as the globals-based overload when they match, and that changing the globals afterwards does not change the result.